The HTTP response reader allocates more than it needs for every header: it builds temporary strings to check and trim each line, and gathers every Transfer-Encoding and Content-Length element into vectors only to read the last coding and compare the lengths. It also pulls in Boost string algorithms just for this. Header parsing should give the same results with far less allocation and without that dependency. Separately, the connection is gaining a way to hand body bytes on as they arrive. The reader must support emptying its body buffer part way through while the body limit still counts every byte received.

Today each header line goes through `find_first_of` with a `std::string` built from "\r\0" just to reject a bare CR or NUL. `Trimmed` returns a fresh string, and `substr` makes another before trimming. When the head ends, `OnHeadEnd` splits every Transfer-Encoding and Content-Length value with `boost::algorithm::split` into a temporary vector, trims each part into place, and pushes the non-empty ones onto `codings` or `lengths`. It then uses only `codings.back()` and `lengths.front()`, plus a pass checking that all lengths match. That is a lot of heap traffic for something that runs on every response.

My plan is to make `Trimmed` work on a `std::string_view` by moving its ends inward, and to add a small helper that walks a comma-separated list and calls back with each trimmed, non-empty element. Empty elements and a trailing comma are skipped just as the split-and-filter did. In `OnHeadEnd`, the coding callback just records the last element and that one existed. The length callback keeps the first text, parses it, and flags any later element that fails to parse or differs. I keep the old order of failures: an invalid first Content-Length still fails with its text quoted, and only then does "differing Content-Length values" apply. Content-Length beside Transfer-Encoding still sets `framingRequiresClose_`. For the case-insensitive "chunked" test I reuse `HeaderNameEquals` instead of `iequals`. That is probably an ASCII case-insensitive comparison, but I should check that it does not assume anything header-name specific.

In `OnHeaderLine`, two `memchr` calls replace the temporary string for the CR and NUL check. A line without a colon keeps its old handling: the whole line is the name and the value is trimmed only at its start. I do that trim by hand, since `trim_left_copy_if` goes away with the Boost include. The name and trimmed value of a normal header are built directly in the list entry with piecewise construction, so each header costs exactly its two strings. After the status line clears `headers_`, I reserve a typical count of entries so most answers grow the list only once.

The second need comes from the body sink being added to the connection. It takes the body of a successful, uncoded answer in pieces, so the reader's body buffer has to be emptied between pieces. If I only cleared `body_`, the limit checks in `AppendBody` and `OnChunkSizeLine`, both written as `bodyLimit_ - body_.size()`, would reset and a large body would pass unchecked. So I track the bytes released so far and subtract them too. Released plus buffered never exceeds the limit, which keeps the unsigned subtraction from wrapping. Releasing resizes the buffer to zero and keeps its capacity, so the next piece does not reallocate. The Content-Length check against `bodyLimit_` happens before any body arrives and needs nothing new.

Dropping the Boost include here matters only if nothing else in the file uses it. The connection source is also dropping its own Boost string include and has its own changes to call the release at the right moments, so I only need to keep this file's behaviour exact.

Tests should pin down that header values are trimmed of spaces and tabs only, and that lines without a colon keep the whole line as the name. Content-Length lists with empty elements, matching duplicates, a differing duplicate and an invalid first value should each give the same outcome as before. "Chunked" in any case, as the last coding, should select chunked framing. The connection-level test covers a limit that falls in the middle of released pieces: it is still enforced, and what went out is a prefix of the body.